The tests for the drawing-object list and object store have grown long and repetitive. They assert the same facts several times, such as a rectangle right after an offset and then again through a corner, and they spell out near-identical cases one line at a time. That makes the intent hard to see and every behaviour change costly to follow. I want these tests cut down to one clear check per behaviour, with repeated cases folded into tables. Index upkeep, refusal of unknown ids, bounding rectangles, copying, the record layout in both key styles, chosen-object queries and nearest picks must all stay covered.

Right now each test states its facts one assertion per line, and many of them overlap. IndexFollowsTheNodes checks the full sequence in the middle, then Find(7), Find(9), GetCount after the extra AddTail, and Find(4). UnknownIdsAreRefused probes GetWObjById, GetWObjRect, three mutators, a corner and GetNextZWOId for the unknown id 3, and for the real object it checks both the rectangle and three corners. BoundingRectangle has seven nearly identical GetWObjsBoundRect lines. RecordHoldsExactKeysInEachStyle checks the dump size, then each key one at a time, then a full read-back. It then loops over z-order strings and reads them back again anyway. The suite tests things well, but it says everything twice.

My plan is to keep one observation per behaviour. In the list test, a single comparison of the whole sequence after all the edits covers a lot. The final sequence {4, 5, 6, 9, 4} shows that both inserts landed, that 7 is gone and that the tail append kept its place. Find(4) equal to begin() still pins that the index stays at the first node of that id, and Find(9) still shows the index survives a neighbour's removal. For unknown ids I can fold the three mutators into one EXPECT_FALSE over their OR. A corner check after the offset, (35, 15) for corner 2, already implies the moved rectangle, so the separate rectangle and corner-3 checks can go. Count zero after removal is implied by the empty z-order.

For the bounding rectangle I would turn the cases into an array of id-set and rectangle pairs and loop over them. The comment can then merge into one sentence about the single-object and several-object rules. The streamed label is ids.size(). That is only a weak marker, since three cases share size 1, but the expected rectangle in the failure output tells them apart. In the record test I would compare the whole dump against an expected map built for the current style. That probably needs a helper in the shared test header that picks the long or short half of a "long|short" key; I still need to check whether it exists or has to be written. Comparing the whole map replaces the size assertion, because extra or missing keys now fail too.

I want to drop the explicit read-back inside the style loop. To keep it covered, I will add "7,3" to the table of z-order strings and assert GetWObjRect(3) for every row. The checked read-back then happens in every ordering case, not just one. I accept losing the kind check on object 7 there. In the copy test, reading GetLMHugeRect through GetWObjById(5) shows both that the object exists under id 5 and that its stored rectangle is kept. The own*10+neighbour trick in the chosen-object test relies on both ids staying below 10, which holds for a fresh form's counter.

Some checks go away without a replacement: GetWObjById returning null for an unknown id, GetNextZWOId for an unknown but non-negative id, IsSingleWODNCharChosen being false before any choice, and the centre in the nearest pick. I judge these to be covered by neighbouring assertions or of low value. One side effect needs care. The OR short-circuits, so if SetWObjRect wrongly succeeds, the other two mutators are never called. The test still fails, which is enough.

Other test files are being condensed the same way, and the shared Form helper changes along with them. I need to make sure nothing here still uses the eState member or the Several() factory if those go, and that helpers such as Styled, Dump, ContentOf and Edited keep their signatures. The reworked tests must still pin down the final list order and index position, the refusal of unknown ids, the union rules for bounds, the exact key set in both styles, and the z-order fallback for empty, valid, noisy and partial order strings.